Clearing what a cut-short save left behind deletes the researcher's own copies of the answers. A file beside the answers named with a dot and six letters or digits, such as "….backup", "….before" or "….orig01", looks exactly like a temporary file and is removed at the participant's next press. Only files the program itself made should go.

Today `replace` names its temporary file as the file's name, a dot and six characters from `temporaryCharacters`. `isTemporaryOf` accepts any entry of exactly that shape, so `removeLeftovers` cannot tell its own files from a copy a person names with a six-character extension. Common names like "backup" and "orig01" fit that shape exactly. I could keep the dot and make the tail longer or mix in odd characters, but any short plain extension can still clash with a human name. A marker like ".orvanta-save-" before the six random characters is something nobody types for a backup. It also keeps the name starting with the file's name, so the `startsWith` check and the known fixed length still work.

I put the marker and `temporaryRandomChars` in the header and derive `temporarySuffixBytes` from them. Then `createTemporary`, `isTemporaryOf` and the participant-name length limit all agree. The suffix is now longer than seven bytes, so the longest usable user name gets shorter. The dialog's boundary tests, ASCII and UTF-8, have to move with it. The leftover test should keep the typical backup names and the old dot-and-six form. It should also keep the marker with a wrong-length or wrong-character tail, the marker in the wrong case, the marker missing its dash, and the marker on other participants' files. It must still remove only the two real temporary names, and leave a directory that has a temporary name alone.